The access specifiers in the class declarations for gxtkApp, bb_app_AppDevice and bb_app_App sit flush with column zero. That is inconsistent with the project's formatting convention. They should be indented so this header matches the rest of the codebase and stops creating formatting noise in future changes.

In this header the `public:` and `private:` labels inside gxtkApp, bb_app_AppDevice and bb_app_App start at column zero, while the members beneath them are indented four spaces. The convention I'm aligning to indents access specifiers by two spaces, half the member indentation. This is probably what a formatter setting such as AccessModifierOffset of -2 with a four-space indent would produce. Whether the project has a formatter config that enforces this still needs a look.

The fix is purely whitespace. Member declarations, comments like the one on Step(), the MAX_UPDATES_PER_FRAME constant and all semantics stay as they are. I'm touching only the specifier lines, not reflowing anything else, so the change stays reviewable. No behavioural test applies. The check that matters is that the file compiles unchanged and that a formatter run on it reports no further differences. Other headers may need the same treatment.